The column sources window only shows, per column, which files fed it. When the same data ends up split across two columns, say because their titles differ between files, there is no way to put them back together. Users want to join such columns from that window, with one undoable step.

The undo commands in this header each wrap one document operation and hold whatever undo needs. TDeleteColumnsCommand, for example, keeps the taken ids so it can put them back. Joining needs the same kind of command. It calls TTableDocument::JoinColumnsNow in redo and stores the returned TMergedTable::TJoin. In undo it passes that record to UndoJoinNow, together with the left index. The join record has to live in the command because undo cannot work out what was taken. The left column keeps its place and title, and the right column goes away. A selection of many columns becomes a macro of pairwise joins. The document pushes them from the last column down, so the indices of columns still waiting to be joined stay valid. That is why each command can hold plain const indices.

The refusal checks run before anything is pushed, so a refused join leaves no partial macro on the stack. Tests should pin down three things: undoing a three-column join restores the original order and the cells, redo reproduces the result, and a refused pair changes nothing.